The font size and line size boxes on the format toolbar have three problems. A size typed into either box does nothing unless it is already one of the listed entries, so a value like 11 cannot be used. Letters can be typed into them. After a size or colour is applied, keyboard focus stays in the box, so Ctrl+Z and Delete do not reach the graph. Separately, after undo or redo the colour and line-width boxes keep showing the old values instead of those of the restored object. Typed numbers within the allowed range should apply, non-digits should be refused, keys should go back to the graph after formatting, and the boxes should follow undo and redo.

Today the size boxes apply a choice only when it arrives through textActivated, which fires for list entries. A number typed into the editable part and confirmed with Enter, if it is not in the list, goes nowhere. Nothing restricts what can be typed either. I want a QIntValidator on each line edit, bounded by kMinFontSize/kMaxFontSize and kMinLineSize/kMaxLineSize. I also want a returnPressed handler that calls the same change slot (cbxFontSizeChange or LineSize2Change) when findText reports no match. The findText check matters: when the text matches an entry, textActivated probably already handles it, and applying it twice would record two undo steps. Both boxes need the same wiring, so I write one small lambda that takes the box, its bounds and a member-function pointer, rather than two copies.

The focus problem comes from FormatSelection. It records the step and leaves focus wherever the user left it. Every toolbar format change goes through it, so calling RaroviRovoz->setFocus() after RecordStep fixes size boxes and colour boxes alike in one place.

For undo and redo, RaroviRovozObjectChange already calls ShowFont for the object, but it leaves the colour boxes and the line size alone. I add syncing of NodeBackgroundColor, FontColor, LineColor and the LineSize edit text from the object's brush, font and pen. Two edge cases need care. First, while an object is being drawn (cmInsertNode or cmInsertLink), the object takes its format from the boxes, so writing back would be circular or could clobber the user's choice; I skip the sync in those modes. Second, setting a box programmatically may fire its change signal and reformat the selection. Guarding with a QScopedValueRollback on bInChange should stop that, as it presumably does for ShowFont; I should confirm the change slots check it.

A test should type 11 into the font size box and check that the node's font size becomes 11 and that the graph has focus. It should type 25 into the line size box and check the width, and check that typing "abc" leaves the width and text free of letters. Finally it should undo and check that the restored object's width is 1 and that the box reads "1".